Several places in the runtime change the SET DELETED setting for a stretch of work and then have to put the caller's value back. Each does this its own way. One file has two local guards, another its own guard class, and a test helper saves and restores by hand, so an exception thrown mid-loop leaves the setting changed. I want one shared scoped way to set deletedHidden, live in the runtime settings. It must restore on every exit and let the caller read the value it replaced.

The field-adding routine DODAJ_POLE declares two structs of its own. DeletedShown forces deletedHidden to false and keeps the old value in a public member `was`. DeletedHiddenAs sets a given value. Both put the old value back in their destructors. The routine uses `shown.was` to learn whether its caller hides deleted records. Inside the per-record change handler it re-applies that choice, so seeks in the tables being read behave as they will after the call. The payments file has a near-identical DeletedHidden class that forces true. A test helper that gathers records with memo texts saves and restores the flag by hand, so it skips the restore if anything throws between the two.

Three copies of one idea will drift, and the hand-written version is already unsafe on exceptions. I'll add one class, DeletedHiddenAs, next to Settings in tav::rt. It takes the wanted value in the constructor, restores in the destructor, and exposes the old value through `was()`. It is non-copyable, because a copy would restore twice. One class with a bool argument covers the force-true, force-false and as-the-caller-had cases. The routine's local DeletedShown and DeletedHiddenAs go away, and so does the payments file's DeletedHidden. Call sites become `rt::DeletedHiddenAs(false)` or `(true)`, and `shown.was` becomes `shown.was()`. HiddenAfterwards stays as it is. It unconditionally sets true on exit rather than restoring, so its meaning differs.

Nesting must still unwind correctly. The inner guard in the change handler records the routine's false and puts it back, and the outer guard restores the caller's value. A test should check that the caller's setting survives both a normal return and an exception thrown inside the guarded scope.